When a decoded block's colour is off, the current test helper can emit up to three separate failures for one block, one per channel. Each shows the actual colour but never the painted colour it was compared against, which makes JPEG colour-drift failures noisy and hard to read. One failure per bad block is wanted, stating both the decoded colour and the painted colour.

Right now ExpectBlockColours samples the centre of each block, at column * kBlockSize + kBlockSize / 2 and the matching row offset. It then runs EXPECT_NEAR on r, g and b separately against kBlockColours, each with kColourTolerance. A block that drifts in all three channels produces three near-identical failures. The message has the block coordinates and Describe(actual) but never the expected colour. Gtest's own EXPECT_NEAR text shows the numbers only for the one channel. I want one check per block that passes only when all three channels are within tolerance, and that names both colours when it fails.

A predicate returning ::testing::AssertionResult fits this well. It is used with EXPECT_TRUE, can build its own failure text with Describe for both colours, and leaves the caller free to stream the block position. I considered a custom matcher or operator== on Rgb, but both are heavier. Equality would also lose the tolerance. The comparison stays inclusive (<=), matching EXPECT_NEAR, so the pass/fail boundary does not move. I also want a short comment explaining why the centre pixel is sampled: JPEG blurs block edges. The existing tests using this helper should keep passing unchanged.